Making solids from binary BREP is slow for parts that an assembly places two or more levels down. The kernel composes the chain of placements again each time it relates an edge to a face. Such parts should load as fast as parts placed one level down, with the same geometry.

Today `readMadeBrep` reads the binary shape with `readBinary` and wraps it in a `ReadBrep` unchanged. A shape from an assembly nested two or more levels deep keeps its placement as a `TopLoc_Location` chain, one element per level. Each time the kernel relates an edge to a face it composes that chain again, and for such parts this is about a third of the time spent making the solid. The transformation is the same however it is split, so I can replace a chain that has more than one link with a single `TopLoc_Location` built from `Location().Transformation()`. I set it with `Location(..., false)` so it does not raise an exception if the transformation scales or mirrors.

I check that the location is not identity and that `NextLocation()` is not identity. That way shapes with no placement or a single placement are left exactly as they are. Text BREP still goes through `readBrepText` unchanged.

The other change keeps plane curves by comparing them against the face's placement, so the collapsed location has to match there. That is probably a reason to flatten the chain here, where every made solid passes, rather than in each consumer. The test should cover parts placed two and three levels down. For every plane edge it should check that a curve is stored and that it matches the kernel's projection within the edge tolerance, with parameters equal within 1e-9.